Each LAN game host runs its own 100 ms timer for its pump. When several games are offered at once, the process wakes once per tick per host, and those wake-ups are staggered by the moment each game was offered. We want every offered game to tick together, so the process wakes once per 100 ms however many games it hosts. Per-host behaviour must not change: each host still ticks once per interval. Hosts must also be free to be created or destroyed at any moment, including from inside another host's tick, without crashes or missed ticks.

Right now, when timers are enabled, the LanGameHost constructor makes its own wxTimer with kTimerId and starts it at kTickMs. The destructor stops the timer and resets it. That means N offered games give N independent timers, each with its own phase. I want one timer that all ticking hosts share. It lives in the file's anonymous namespace as a wxTimer subclass that keeps a list of hosts. Add starts the timer if it isn't running. Remove reports when the list becomes empty, and in that case stops the timer. Notify calls Tick on every host. The host's unique_ptr<wxTimer> member becomes a bool, mOnSharedTick, and the header comments change from "its own timer" to "the shared tick".

I could have one host drive the others, or give each host a phase offset. A single owned timer is simpler and follows the lifetime of the set of hosts. The awkward part is reentrancy. A host's Tick may destroy that host or another one, and it may construct a new host. So Notify iterates over a copy of the list and, before each call, checks that the host is still in the live list. A host removed mid-tick is then never called after deletion. A host added mid-tick waits until the next notification. Deleting the shared timer object from inside its own Notify would be fatal. That is why the destructor resets gSharedTick only when Remove returns true and we are not inside a tick. Otherwise the stopped timer is kept, and the next host reuses it by calling Add, which restarts it.

EnableTimers(false) still keeps tests on the manual clock path, because the constructor only joins the shared tick when gTimersEnabled is set. Tests should pin down a few things. Real-timer hosts still announce and pump on their own. Two hosts both tick. Destroying one host leaves the other ticking. A host that ends during a tick neither crashes nor leaks the timer.